A framing error that the port reports between reads goes unnoticed. Every read and queue check asks the port for its queue, and asking clears the port's error bits. After a read, the flow controller's wrong-rate detection therefore never sees the framing error. Errors met during reads should still be reported when the detection asks.

Today GetInQueue and Read call ClearCommError with a null error pointer. The system still clears the line errors on each call, so a CE_FRAME raised while bytes came in is gone before WaitFrameError runs. WaitFrameError then loops until the timer expires or a framing error shows, and on each pass it replaces errors with the latest bits. Because of that it can also drop bits from an earlier pass. I want to keep what gets cleared instead. I'll collect the bits from the ClearCommError calls in GetInQueue and Read into a member, m_lineErrors, and reset it on Open. WaitFrameError takes the member and zeroes it with std::exchange, which needs the utility header. It then ORs in fresh bits. I'm making the loop a while loop so it returns at once if a framing error is already held, which lets the receive side ask with waitMs 0 after a read. Otherwise it still checks at least once before the timer can stop it.

The header comment has to describe this new behaviour too. Read ORs in the errors before it decides the call failed, so bits from a failed call are not lost. A test should garble a controller's bytes and read them, then check that WaitFrameError(0) reports CE_FRAME. It should also check that a second call reports nothing and that reopening the port clears the stored bits. The test line double probably needs its sentence-garbling support for those cases.